The tests for first start and second start run on only one desktop setup. Whether the options open on the very first start, and whether a second start reports that one is already running and leaves it alone, should be checked on every desktop the end-to-end suite supports. Different window managers can behave differently here.

Today the program-start tests are plain fixture tests on E2EFixture. FirstStartOpensTheOptions and ASecondStartSaysSoAndLeavesTheFirstRunning therefore each run once, in whatever single environment that fixture sets up. The tray and main-window tests are moving to a parameterised DesktopFixture from Desktop.h, instantiated through TRAVIMETRA_ON_EVERY_DESKTOP. I want the start tests to match them. I'll define a small ProgramStart subclass, register it for every desktop, and turn those two tests into TEST_P so each runs once per desktop. The test bodies stay the same.

FirstStartWritesEveryDefaultIntoAPrivateStore stays a TEST_F on E2EFixture. It checks the store, not window-manager behaviour. That means the file still needs E2EFixture's declaration after the include switch, so I need to confirm Desktop.h brings it in. Both suites have to build, and the parameterised names should read clearly per desktop. Running both start tests on each desktop shows whether the options window and the single-instance notice hold up under each window manager.